The check that a stop landing on the exact position the last refresh showed still produces the "Stopped " window title and panel text lives in its own test. That test builds a fresh window and repeats the setup the play/stop test already does. The same guarantee should be kept, but checked within the existing play/stop test, so the suite stays smaller and quicker to run.

Today StopOnTheLastShownPositionShowsStopped builds the window, refreshes, clicks row 3 and starts playing. It then calls Disp_Info so the display shows playing at the start of track 3, ticks 3, and clicks play again to stop and rewind to that same start. After a refresh it expects both windowTitle and PanelDisplay to begin with "Stopped ". PlayTogglesAndStopRewindsToTheTrackStart already reaches an equivalent state. Right after Play->trigger the sim is playing and Track() is 5, probably at the very start of that track. So I can call Disp_Info there, tick 3, click spdPlayClick to stop, refresh, and assert the same two prefixes. This drops a whole Build and the row-click setup. The same consolidation is under way in the other test files, with the caption test folding into TextsWithTheDefaultFlags and the drive scenarios joining into one run.

The point the test has to keep pinning is the edge case: the position after the stop equals what the display last showed. A refresh that only compares positions would then skip the redraw and leave "Playing" texts up. I keep the comment explaining this. I still need to check that the stopped state this leaves behind doesn't disturb the paused/seek/not-ready loop that follows, which probably sets its own mode and clears the log for each iteration.